The simulated serial device used in tests cannot be unplugged, so nothing checks how the program's serial port reacts when the line drops mid-session. Tests need a way to pull the device so that the port sees a hang-up, reads fail, and waits end at once instead of running out their timeouts.

Today PtyDevice runs a thread that polls the pty master together with a wake pipe until m_stop is set. The master stays open for the device's whole life, so the program's side of the line never sees a hang-up. To fake an unplug I want to close the master, because that is what makes reads on the slave fail with an I/O error. I must not close it from the caller's thread, since the run loop may be polling or reading it right then. So hangUp() only sets an atomic flag and writes a byte to the wake pipe. The run thread notices the flag, closes m_master itself and sets it to -1.

After that the loop has nothing to poll but the wake pipe. It blocks on that pipe and drains it, which keeps it from spinning, and stop() can still wake it and end the thread. Callers such as RecordReaderSim may call hangUp() while a reply is being built, so it has to be cheap and take no lock. A test should open the port, hang up, and check that waitQueued and read each return 0 well inside their timeout budgets, and that lineLost() then reports true.